The "change size" and "document properties" commands each work out, in their own copy of the same code, which title-block file the sheet uses beyond the default for its size. The dialogs show an empty field when the sheet uses that default, and both commands must agree on this. Because the two copies can drift apart, the rule should live in one place, and both dialogs should behave exactly as they do now. The wider effort is to remove code that is copied across the editor.

Today OnChangeSize and OnDocumentProperty each read doc.GetTitleFile(), compare it with CSchematicFile::TitleFileName(doc.GetSizeIndex()), and pass an empty QString to the dialog when the two match, or the sheet's own title file when they differ. CDlgFileNew and CDlgFileProperty both receive that value. The logic is identical, just written twice, and both copies even wrap the ternary awkwardly inside the constructor call.

I'll pull it into a small helper in an anonymous namespace in this file, taking a const CVIREODoc&. It is only used by these two handlers, so a file-local function is enough, and it doesn't need to go on the document class. Making it a member of CMainFrame would also be more than it needs, since it uses no frame state. The comparison stays an exact QString equality, so a title file that differs only in case or path form still counts as the sheet's own, as it does now. Both handlers then hold the helper's result in a local title and pass it on. Everything after the dialog closes stays untouched, including ChangeSize and the property loop.

Other duplicates are being folded at the same time. There is the document collection used for PDF output, and the "Show" field rows in the part dialogs. None of those need anything from this file. For testing, I'd pin down that a sheet on its size's default title file opens both dialogs with an empty field, and that a custom one opens them with its name.